The sleep timer can only start a run on a countdown or at a clock time. Users also want it to end after some minutes without keyboard or mouse input, when media playback ends, or when a chosen program exits. The form should offer these kinds of run. Each kind should enable only its own inputs, and the idle minutes and the chosen program should be remembered between sessions.

Today ApplyScheduleKind accepts only kinds 0 and 1 and returns early for anything else. It derives a single countdown flag and toggles the countdown box and its label against the hour, minute and daily controls. A boolean cannot describe five kinds. So I will bound the kind by the size of m_option1, which grows to five buttons, rather than hard-coding another limit. Each control will be enabled when the kind equals its own number. The countdown inputs go with 0 and the clock-time inputs with 1. The new idle-minutes box and its label go with 2, and the program list goes with 4. Kind 3, probably the end of media, has no inputs of its own, so choosing it disables everything. An out-of-range kind still changes nothing.

The idle box's text and the program choice must also be saved as the user edits them, in the same way txtShutDown_Change already saves the countdown. For the program I store the item's data and not its text, because the list shows the program name with its window title while only the name identifies the program. These handlers need hooking up to textChanged and activated, and Form_Load must restore both values. A test should check which controls each kind enables, that out-of-range kinds are ignored, and that saving the program stores its name.